Some tables now carry columns that a later layout step appended, for example MBMSHO gains CB25 and MOVURA gains CF28. Test setup code writes rows with positional INSERTs that give no column list, and these break or land values in the wrong columns once the table is wider. Tests need to keep seeding rows correctly whatever the table's current width.

This test seeds two master rows with a bare "INSERT INTO master VALUES (...)", with values.size() + 4 placeholders: the record plus the four audit stamps from stamped(). That only works while the table has exactly that many columns. With an appended column on some masters, MBMSHO's CB25 for example, the column count no longer matches and the insert fails. Padding extra placeholders would tie the test to each table's appended list. Naming the columns is cleaner. I take the first values.size() + 4 entries of Schema::fieldsOf(master) and list them in the INSERT, and the appended columns stay at their defaults.

This depends on the appended columns coming after the first layout's audit fields, which MasterTable now assumes as well. The helpers in the seeding file, insert and addLine, need the same treatment. A test should still check that the listed grid rows show both seeded records.